Copying or searching text in our exported PDFs gives wrong results. A ligature such as "fi" copies back as a single character or nothing. When one glyph is reused for different characters, only one reading survives, and the page has no way to know which. Fonts that must not be embedded, such as CFF, bitmap-only, or subset-restricted ones, should be drawn as outlines instead. Extracted text should match what was typed.

Right now each recorded `Glyph` carries a single `char32_t unicode`. `UseGlyphs` keeps the first entry for a glyph id, but fills in a later code point if the stored one was 0. `WriteFont` then emits one code point per glyph in the ToUnicode map, splitting anything above 0xFFFF into surrogates by hand. That can never describe a ligature glyph that stands for several characters. The page also can't tell which text the map finally holds for a glyph it used, because the map keeps one text per glyph id. Separately, `FontFor` decides embeddability only from the presence of glyf, loca and head tables. I'll replace that with a shared `CanEmbed` check so the same rule covers CFF, bitmap-only and licence-restricted fonts.

I'll store the text as `std::u16string`, since bfchar destinations are UTF-16BE. The writer then just emits every unit, and surrogates fall out naturally. Empty text means either the second glyph of a character or unknown, and `WriteFont` skips it. I'll drop the fill-in-later merge and always keep the first text. Instead, `UseGlyphs` returns the kept text per glyph, so the caller can spot mismatches and probably mark that run's real text some other way. That caller still needs a look. It must also cope with an empty result when the font index is out of range. Tests should pin down several things: a ligature maps to two units, a non-BMP character maps to a surrogate pair, a second use with different text returns the first, and an invalid font returns nothing.